The test programs only build and run on Linux. The test entry point calls the POSIX `setenv`, and every test hard-codes the simulator library as a `.so` file name inside a directory. The tests should find the simulator library whatever its platform-specific name or location, and they should compile where `setenv` is unavailable.

The test `main` currently does two things that matter here. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, which needs `<cstdlib>` and a POSIX libc. It also passes `TALMIR_SIM_DIR "/libtalmirsim.so"` to `LoadMPSSELibrary`. The same pasted path appears in `RunTool`'s default argument and in the `--version` expectations. That assumes a `lib…so` name that does not hold on Windows or macOS. I want the build system to hand over the full path of the built simulator file as a single macro. The build knows the real file name, so the tests no longer guess it.

For the environment variable, I use `qputenv` guarded by `qEnvironmentVariableIsSet`. This keeps the no-overwrite meaning of the old third argument, so a user's own `QT_QPA_PLATFORM` still wins.

The CMake side needs a look: it has to define the new macro, probably from the simulator target's file path. The install-mode test still copies the simulator to `lib/libtalmirsim.so`, and that name likely needs the same treatment. A test should pin down that the simulator binds and that `--version` reports exactly the library path it was given.